Rows on an analog input that have no calibration points give wrong values. The station hands the raw ADC counts straight to the linear conversion, which expects volts on a 0 to 5 V input. As a result, pressures and weights come out far off scale. Such rows should read correctly against the protocol's full-scale ADC count. Calibrated rows and non-analog rows must keep working as they do now.

Today Station::tick takes the raw value from the reading and passes it to Param::calc_value_by_voltage. For an uncalibrated linear row, that function applies kLinearInputScale, which assumes the input is in volts across 0 to 5 V. An analog channel, though, delivers ADC counts, so a reading of 819 is treated as 819 V. I don't want to change calc_value_by_voltage itself, because calibrated rows rely on it: their points are recorded in the counts the operator saw. Rate, counter and WITS channels are not ADC counts either. So I'll put a layer in front of it. The count-to-volt step applies only to a channel of kChannelAnalog type that has no points. It divides by the protocol's max_adc and multiplies by 5 V.

The station has to record max_adc in SourceStatus when the protocol is opened, and tick has to call the new wrapper. If the full scale is 0 or negative, the result should be NaN rather than a silent wrong number. Calibrated rows must still work without any full scale. The tests should pin the scaling with hand-worked cases on 12-bit and 10-bit converters, including zero offset, the hook factor, and channel types that pass through unchanged. They should also check a full tick over the bus simulator.